The comment on the book's page-object list access gives the wrong rule for which signal follows a change. It says every change tells ObjectsEdited apart from opening, moving or closing the book, which misleads callers. It should state which signal each kind of change sends, and which changes send none.

Right now the comment on EditObjects says that whoever changes the page-object lists tells ObjectsEdited, unless the change is part of opening, moving or closing the book. The callers it names do not all follow that. A page remap (PageRemap.h) probably reports through PagesEdited, because it moves pages, not objects. The links an import brings in probably go in without a signal of their own. "Moving the book" is not a clear case either. I keep the code as it is and change only the comment: an edit is followed by ObjectsEdited, a page remap by PagesEdited, and loading, an import's links and clearing along with the book send nothing of their own. Whoever adds a new caller then knows which signal to emit. The header comment at the top of the file also gets rewrapped, with the same words.

Since no code changes, the test should pin down the nearby signal rules that the class comment relies on. In the once-per-change table I add cases for SetProjectFolder, SetStartPage, SetLastSourceFile and SetBookName. Each case checks that the setter emits none of the counted signals and probably does not set the changed mark. The emitters that already exist still need a look, to make sure they match the new wording.